When a save cannot get the score file's lock within about a second, it goes ahead without it. A slow disk or a game paused mid-save can therefore have its entries overwritten. Saves should wait as long as an honest save on a slow disk can take, and refuse to write if the lock stays busy. File systems that keep no locks should still work. Loads should keep going as they do now.

Today LockBriefly tries a non-blocking flock up to 20 times with 50 ms pauses between tries, then returns false. A false answer covers every failure alike: a busy lock, EINTR, or a file system that answers ENOLCK. Callers go on without the lock in every case. That is fine for a load, but a save that proceeds unlocked can overwrite the bytes of a game that is in the middle of its own save. The old guard in ReplaceFile compared only inode and mtime, and a coarse mtime can miss a write.

I'll return a three-way result: Held, Busy or Unsupported. That lets a save refuse on Busy but still go on where locks simply aren't kept. EINTR gets retried rather than treated as failure. Saves get their own entry point with a much longer wait, sized for two syncs of their own plus another game's two on a disk that is slow to sync. Tests can't sit through that wait, so a scoped override shortens it and restores the previous value. Because locks may be missing, the replace step should re-read the locked file and compare it byte-for-byte with what was merged, not just compare mtimes. Tests should pin down that a save writes nothing while another holds the lock, and that a save under ENOLCK still works.